Our Ja/Nein questions always make "Ja" the default button, so a user who presses Return out of habit confirms even when "Ja" throws something away. Callers need to be able to make "Nein" the default for destructive questions while Escape and closing the box still answer "Nein". Some places also need a three-way Ja/Nein/Abbrechen question, for example "save changes before closing?", where backing out must be distinct from "Nein". In that question Return answers "Ja", and Escape or closing the box cancels. The German captions and icons stay as they are now.

Right now QtInteraction::askYesNo builds a QMessageBox with the caption "Bestätigung" and adds "Ja" (YesRole) and "Nein" (NoRole) buttons. The icon is Warning or Question, taken from the QuestionIcon argument. It sets "Ja" as the default button without exception and "Nein" as the escape button. The result is true only when the clicked button is "Ja". Callers have no way to move the default, so Return confirms even a destructive question. There is also no three-way question at all.

I plan to add a DefaultButton parameter to the Interaction interface's askYesNo and pick the default button from it. The free askYesNo function keeps DefaultButton::Yes as its default argument, so existing callers behave as before. The escape button stays "Nein" no matter which default is chosen. I'll add a separate askYesNoCancel that returns an Answer enum rather than overloading the bool. A bool can't carry three outcomes, and a separate method keeps "only Ja means yes" obvious. The new method uses an "Abbrechen" button with RejectRole, and that button is the escape button. Anything other than "Ja" or "Nein" falls through to Answer::Cancel, which includes a box closed without any click. Both questions share the caption and the icon mapping, so I'll pull those out into QuestionCaption and boxIconOf and avoid duplicating the inline ternary. The scripted test double has to implement the new signature and the new method. It needs a step kind for three-way questions, and it should probably record the default button it was given so that tests can assert it. Every other Interaction implementation and every override needs a look.

The tests should exercise real key handling, not only button clicks. Return with the default on "Ja" answers yes, and Return with the default on "Nein" answers no. Escape answers no in both cases, and the close button answers no. The button texts and icon should stay unchanged. For askYesNoCancel, the tests should pin Return → Yes, Escape or close → Cancel, and "Nein" → No.